When a participant joins a network exercise, the exercise document is always read straight into the participant's own document and services. In the running application it should instead become the session's current document, as an ordinary open would. Tests and existing callers that set up nothing special must keep working.

Right now `NetzTeilnahme::Beitreten` resolves the paths from the folder and channel, then calls `NetzBeitrittDateienLesen`, which fills `m_dok`, `m_dienste` and the settings in one step. That is fine for tests. But the session, which now owns a `Netzsteuerung`, needs the document to pass through its own loading path so that it becomes the current one. I'll add an optional `DokumentLaden` callback, next to `Senden` and `BeimSchliessen`. When it is set, I check for the exercise files with `NetzUebungsdateienVorhanden`, hand `p.Dokument()` to the callback, and read the settings with `NetzEinstellungsdateiLesen`. If reading the settings fails, I report `NetzEinlesefehlerText` through `m_meldungen` and return false.

When the callback is unset, the old combined read stays exactly as it is, so the default behaviour does not change. I want tests for four cases. A missing file returns false and the callback is never called. A callback that returns false aborts the join. A settings file that cannot be read produces the error message. On success, `m_kom`, `m_name` and `m_netz` are set as before.